Every WhatsApp message currently stores its own copy of its chat's member names, member JIDs and partner name. In a large chat these strings are duplicated once per message, and that wastes memory for no benefit, because the values are identical across the whole chat. Each chat's names should be held once and shared by all of its messages. Readers and writers should still see the same values.

Today `WhatsAppMessage` has three `std::string` fields, `memberNames`, `memberJids` and `partnerName`. `joinSession` fills all three on every message of a chat from its `WhatsAppSession`. It substitutes the contact JID and the partner name when the session has no members. I plan to move these three strings into one immutable per-chat struct. The struct is built once per session, and each message holds a `shared_ptr` to it. A plain pointer into the session table would tie messages to that table's lifetime, and shared ownership avoids that. A message whose chat has no session row keeps a null pointer.

Callers need to keep working without null checks. So the message gets const accessor methods that return an empty string through a static empty instance when the pointer is null. This means the JSON writer, the categories tree, the export labels and the tests all switch from field access to calls. Aggregate initialisation of `WhatsAppMessage` changes shape, so the test fixtures need updating. Tests should pin down that direct chats still fall back to the partner's name and JID. They should also check that group JIDs keep their commas, and that a message without a session yields empty names.